Colours are passed through the colour logic as raw stored integers. Every function that needs a channel has to split the value first and join it again afterwards, and the same split-and-join is repeated across the watermark, flash, print and palette code. Colour code should work with a real colour value that carries its red, green and blue channels. It should also keep a stored value's stray top byte intact, so damaged data survives a round trip.

At present IsDarkColour, WatermarkColour and FlashStepColour in this file take std::int32_t, and the last two return it. Each one calls SplitColour to get a ColourParts, works on the channels, and WatermarkColour and FlashStepColour pack the result back with JoinColour. With the colour helpers moving to a value type under core/store, these functions can take Colour directly and read colour.Red, colour.Green and colour.Blue. The sums, the threshold of 300, the 25 and −30 shade steps, the clamp to 0–255 and the 20-step mix all stay the same. Results are built with Rgb(...), which will have to return a Colour. That also fits BarColoursFor now assigning Rgb results into its colour fields.

I could keep the integer signature and convert at the edges. That would leave the split-and-join repeated everywhere, so I am changing the signatures instead. Their declarations in the header need the same update. Callers that pass stored integers, such as settings and subject fields, need a look to make sure they now hand over a Colour. A test should check two things. First, that FromStored and Stored round-trip BBGGRR values, including a value with a nonzero top byte and −1. Second, that dark detection and the mixed flash colours give the same channel values as before.